A long chain of operators such as "select 1 + 1 + ... from dual", or hundreds of nested parentheses, can overflow the stack and crash the process. Such statements should be refused with a normal syntax error ("comando aninhado demais"). Ordinary long expressions must keep working.

The parser builds one Expr node per binary operator, so a flat chain of 3000 additions becomes a tree thousands of levels tall. Every later walk over that tree recurses once per level: name resolution, typing, and emitExpr. A deep enough input exhausts the stack instead of producing an error. Nested parentheses do the same. A recursion counter in each walk would have to be copied into every walker. I would rather record a height on each Expr and Query as it is built and refuse anything above a fixed bound at parse time, through failAt, so it reports like any other syntax error. Sub-select heights have to count too.

Emission also wraps every binary operator in its own parentheses, and SQLite's parser stack is probably bounded. So for associative chains I drop the left operand's outer parentheses. The test checks three things. A 3001-term chain fails with the message and error code 0. Five hundred nested pairs of parentheses fail the same way. A 101-term sum still evaluates to 101.